The soundness check for stored questions only confirms that a tree question's answer data can be read. It does not check that the tree matches what the instructions tell the candidate. The instructions say red triangles take no items and blue squares do. A tree whose node shapes contradict whether the node accepts choices would pass unnoticed. So would a stored right answer that puts items on a node that takes none. The check should catch both cases, so that what the candidate sees agrees with the legend and the expected answer can actually be reached.

Right now, for tree questions, expectSound reads the structure, works out the TreeAnswerForm from IsTreeForm, DragType and ReorderOnly, and wraps ReadTreeQuestionAnswer in EXPECT_TRUE. It checks that the answer parses and then throws the result away. Nothing ties a node's Shape to its AcceptsChoices flag, and nothing checks where the answer places choices. The instructions text promises a legend, red triangles for nodes that take nothing and blue squares for nodes that take items. The data can break that promise without any test failing.

I plan to keep the parsed answer, ASSERT_TRUE on it, and pass both structure and answer to a helper that states the legend. I treat shapes 0 and 1 as red triangles and 2 and 3 as blue squares, and probably need to confirm that mapping against the drawing code before relying on it. Every node must be a blue square exactly when AcceptsChoices is true. Any shape outside 0 to 3 fails either way, which I want. I use SCOPED_TRACE with the caption so a failure names the node.

The answer can come in two forms, and I check both. NodeOfChoice maps a choice to a node, with negative values meaning unplaced, so I skip those. ChoicesOfNode lists the choices per node, so only the non-empty entries matter. Either way, a placed choice must sit on a node that accepts choices. I use at() so an index out of range fails loudly instead of reading garbage. The ASSERT also changes behaviour: an unreadable answer now stops that question's check early rather than only being recorded. The test then pins down that every stored tree agrees with the legend and that every right answer uses only nodes that accept items.